A site can only be published to the hosting service today. There is no way to record that a particular site should go to one of my own servers instead, for example an SFTP folder. I want each site to be able to carry a server address that is saved with the site and survives a save and reload. Setting it from the command line should store a tidy, consistent form of the address. Addresses that hold a password, or that are not server addresses at all, should be refused. An empty value should remove the binding. A site with no binding should not gain any new entry in the saved file.

The site store tests build a gallery with every field set, save it, load it back and check each field. A second test checks the defaults when every key is absent. The per-site server binding is a new field, so it needs a setter and getter on the gallery, `setPublishTo` and `publishTo`. The serializer must also read and write it. I'm pinning it in both round-trip tests. The full gallery sets `sftp://ann@example.org/www/` and expects the same string back after load. The empty-key case expects an empty `publishTo()`. It also expects the dictionary that `newDictionaryFromTwGallery` produces to have no `publishTo` entry at all. That way older saved files and unbound sites stay unchanged and no blank key gets written.

Normalisation and validation belong in `runSiteSet`, not in the store. The store should only ever hold what it is given. In `runSiteSet` I trim the value, and if it is non-empty I parse it with `TwServerAddress::parse`. On failure I exit with a usage error that includes the reason, which is how a password in the address or an https address gets refused. On success I store the parsed address's canonical `url()`. The CLI test checks that a mixed-case address with port 22 comes back as the lowercase form with the default port dropped and a trailing slash. It also checks that clearing the value removes `publishTo` from sites.xml. The `imageEffect` check then works on the same local copy.